Every lookup of a grain slot's liveness record spells out the same nested `static_cast`s through `recordOfSlot`. This is hard to read and easy to get subtly wrong. I want one consistent, readable way to go from a slot to its record, used everywhere in the pool.

Right now `finishOf`, `freeSlotForSpawn`, `slotsBySpeed`, `openWindow`, `renderQueued`, `renderGroup` and `spawn` each index `recordOfSlot` with a `size_t` cast and cast the result again before touching `liveFrom` or `resamplerPositions`. Some start from an `int32_t` slot and some from an already-cast `size_t`, so the casts differ from call to call. I'll add one private const noexcept helper in the header that takes an `int32_t` slot and returns the record as `size_t`. Callers that hold a `size_t` index, like the loop in `freeSlotForSpawn`, cast back to `int32_t` before calling it. Keeping the slot type in `int32_t` matches `scratch.slots` and the existing signatures, so I prefer that over a `size_t` overload.

In `spawn`, the record lookup should name the slot the new grain actually occupies. I believe that is `lastActive`, not `slot`, but I need to check that against the swap logic there. A test should spawn grains into a pool with freed slots and confirm that `liveFrom` and `resamplerPositions` are reset for the grain's real slot. Rendering output should otherwise stay identical.